The LiveStreamStartRestartSilenceAndRecording test assumes a recording that spans a live stream restart always produces exactly one file. Whether a key frame from the main stream arrives before the restart is a matter of timing. When one does, the recording splits into a main-stream file and a sub-stream file, and the test fails without cause. The test should accept both valid outcomes and still check the sub stream's file closely.

The test now asserts that rig.recordings() returns exactly one file and probes files[0] as the sub stream's recording. The recording begins on the main stream. If a main-stream key frame comes in before the restart, that part is written and decodable. The sub stream's differing parameter sets then start a new file, so two files come out. Which case happens depends on timing, so the single-file assertion is flaky. It is the test's expectation that is wrong, not the recorder. Pinning the frame timing would be fragile, so I would rather accept either outcome.

I'll require one or two files and probe every one of them. Each file must open and be H.264. I'll find the sub stream's file by its width of 96, and any other file must be 160 wide, the main stream's width. Identifying the file by width matters because file order in the recordings list may not reflect which stream made it. The existing detailed checks then run against the sub file. I need <algorithm> for std::find_if. An informative message on the find failure helps diagnose the case where only a main-stream file was produced.